Every pending socket wait in the UDP socket coroutines costs more than it should. Each pending receive or writability wait keeps an extra coroutine frame allocated, about 260 bytes per waiting walker. Each completion is also routed through the task's type-erased executor, which allocates a function object and does outstanding-work counting instead of running in place. With many concurrent walkers this adds memory and per-datagram overhead. I want these waits to resume the waiting coroutine directly on its io_context executor. Cancellation, error reporting and the datagram length reported under MSG_TRUNC must stay as they are.

Today receive_from, send_impl, receive_batch and send_batch all await socket operations through `use_tuple`, which is `as_tuple(use_awaitable)`. receive_from gets back an error code and a size from async_receive_from with MSG_TRUNC. The other three get just an error code from async_wait with wait_write or wait_read. After the wait, each one resets `state.immediate` or the generation counters, checks cancellation, and maps the error.

The overhead comes from how `use_awaitable` works. It runs the initiation inside a coroutine frame of its own, and that frame stays alive for the whole time the operation is pending. Since a walker is almost always waiting, that is roughly 260 B held per walker. Its completion handler also reports the task's `any_io_executor`. So Asio can't tell that it is already on the right io_context, and it dispatches each completion through that executor, which means a type-erased, allocated function plus work counting.

My plan is to write my own completion handler on top of `asio::detail::awaitable_handler_base`, the same base Asio's own awaitable handler uses. Its `executor_type` is the concrete `io_context::executor_type`, so the completion runs in place. When it is called, it writes the error and size into a small struct living in the suspended frame. It then reattaches the thread, clears the cancellation slot and pumps, which is what Asio's handler does. I'll accept `size` with a default of 0 so the same handler works for both async_wait's one-argument signature and receive's two-argument one.

To hook this in, I return a callable that the awaitable frame's await_transform accepts, the form Asio itself uses for function-style awaits. The callable detaches the thread and starts the operation with the new handler. It returns a null thread so that nothing resumes until the handler runs, and the operation is started only after the caller is suspended, so a completion on another thread can't resume it early.

I'll take the executor from the task's `any_io_executor` by `target<IoExecutor>()`. If that target is missing, I fall back to the socket's executor. Every task is supposed to run on an io_context, so the fallback should never be hit. Cancellation stays intact because the base class shares the frame's cancellation slot, and `throw_if_cancelled` still runs afterwards where it runs today. I also have to build the callable as a named local and `co_await std::move(...)` it, rather than awaiting a temporary. I expect the reason is an existing compiler caveat about temporaries that runtime.hpp describes, so I'll point a comment there, but that note still needs a look. This also makes `use_tuple` unused, so it goes.

This relies on Asio detail types, which is fragile across Asio versions. Making the handler a template on the coroutine's return type T keeps it tied to the matching frame type. The alternatives in the code fall short. Keeping `use_awaitable` with `bind_executor` would still allocate the initiation frame. A deferred token plus as_tuple would still end up going through `use_awaitable`.

Tests need to check three things. A datagram longer than the buffer must still report its full length. A write wait that completes with an error other than operation_aborted must still give back `Error::os`. Cancelling a pending receive or batch receive must still throw, and must not swallow a datagram. If a test can count allocations per receive, it should also show that the steady state stops allocating.